The metrics constants table keeps a separate "ready" state next to its entries, and init skips all work when that state says ready. The two can disagree, so init may leave entries missing. Each init should rebuild the entries, and clear should leave them empty.

Right now init_constants returns 0 at once when table.ready is set. Otherwise it runs create_entries, calls clear_constants and returns -1 on failure, and sets ready on success. clear_constants resets ready and then Py_CLEARs every field listed in LLM_METRICS_NAMES and LLM_METRICS_TEXTS. The flag only tracks the entries indirectly. If anything empties or resets the entries without going through clear_constants, or the flag starts out wrong, init skips creation and later lookups probably hit NULL. I would rather drop the flag and treat the entry pointers themselves as the only state than add more places that keep it in sync. The field probably also has to go from the Constants definition, and any readers of it need a look.

The catch is repeated init. Without the early return, a second init_constants with no clear in between runs create_entries again. That probably overwrites live references and leaks them unless create_entries releases old values or each caller runs init only once per table. I need to confirm which holds. The failure path stays as it is: clear everything and return -1. A test should cover three cases. First, init, clear and init again gives fully populated entries. Second, a failed init leaves every field NULL. Third, clear keeps a pending exception in place.